The three lists on the main window's job page and slab page (the job tree, the batch list and the slab tree) are drawn entirely by Qt's stock tree view. Rows have no proper images. Folders look the same whatever queue they belong to, and slabs show a generic file icon. Job previews come back as pre-scaled pixmaps in the decoration slot, and row heights come from icon sizes and a style sheet. Each list should draw its own rows: an image that depends on the kind of row (job, folder, deleted folder, done folder, slab), the job preview at a set place in the first column, per-tree row heights, and a selection highlight that leaves the text colours intact.

Today the model file builds the preview itself. PreviewImage wraps the TJobPreview pixels in an ARGB32 premultiplied QImage and copies it. PreviewDecoration scales that into a QPixmap of a given size, and JobCellData hands it out under Qt::DecorationRole for the name column. The size depends on the caller: 28×24 for the job tree and 30×28 for the batch. So the model is making layout decisions, and every data() call for a decoration rescales an image. Folders get no image at all, and the slab model falls back to the style's SP_FileIcon.

I am going to give each list its own tree view, TLabelTreeView, configured by a TTreeLook that holds the row height, the preview rect and a background gap. Its delegate paints from model roles. That means the models should describe content rather than produce pixels. I add two custom roles next to the shared colours: ImageIndexRole, which returns an index into the row images (tiJob, tiFolder, tiDeletedFolder, tiDoneFolder, tiSlab), and PreviewRole, which returns the raw TJobPreview* wrapped in a QVariant. The painter then scales the preview into the look's PreviewRect. I considered keeping DecorationRole with a QIcon per image, but then the view's icon size would again control layout and the preview would still need a fixed pixmap size. Handing over the pointer avoids any copy or scale in data(). The catch is that TJobPreview* has to be usable with QVariant::fromValue. It probably needs a metatype declaration, and I need to check that before relying on it.

For the job tree, the job rows answer ImageIndexRole with tiJob and PreviewRole with the lazily loaded preview, and only for jcName; other columns return an empty variant. JobPreviewOf now returns a non-const pointer so it can go straight into the variant. Since JobCellData no longer touches the preview, it can take a const job and drops the size parameter. Folder rows answer ImageIndexRole through FolderImage, which switches on QueueID: rqDone gives the done-folder image, rqDeleted the deleted one, anything else the plain folder. That role sits after the existing column guard, so only column 0 of a folder has an image.

In the batch model, the existing BackgroundRole and row-height handling stay as they are. ImageIndexRole returns tiJob for every cell, which matches the comment on the role: batch cells all carry an image. PreviewRole is only for jcName. Both are answered before the node lookup, so an entry whose node has gone still shows its stored preview. The slab model swaps the file icon for tiSlab on scJobID and drops its QApplication and QStyle includes. The QImage and QPixmap includes go from this file too.

The GUI code has to change along with this. NamedTree takes a look and builds the new view. The icon-size call and the slab tree's style sheet go away, since row height now comes from the look. setUniformRowHeights is dropped as well. I still need to check that nothing else asks the models for DecorationRole.

Tests should pin down the following. Job-tree column 0 returns tiJob and a non-null preview pointer when a preview file exists, and other columns return nothing. Folders map rqDone and rqDeleted to their images, with tiFolder as the fallback. Batch cells give tiJob in every column but a preview only in jcName, even with no node. The slab tree gives tiSlab only in scJobID. DecorationRole is now empty everywhere.